The import/export code refers to the delimiter constants through a one-letter alias, `K`, for `krtIEConstants`. The writer options are chosen by numbered flags, `IE_Option_16` and `IE_Option_0x1000000`. A reader who meets `K::Tab_Delim` or `IE_Option_16` has to look up what the name means. That makes the layout guessing, the parser, the emitter and their tests harder to follow and easier to get wrong. These references should say what they are: delimiters, text output, the brute listing. Behaviour must stay exactly the same, and existing callers of the numbered names must keep working.

Several places import `krtIEConstants` under the alias `K`. These are the layout guessing code, where `guessDelimiter`, `delimiterName` and `applyTo` live, `FileParser::isDelimiter`, and the file-layout tests. The alias carries no meaning. Every use is a delimiter constant such as `Tab_Delim`, `Comma_Delim`, `Semi_Colon_Delim` or `Space_Delim`, or a delimiter character such as `Tab_Delim_Char`. So the obvious name for the alias is `Delim`. It is only a local alias, so renaming it changes no types or values. The `switch` in `delimiterName` and the bit tests in `isDelimiter` resolve to the same constants as before.

On the options side, `qzIEColumnOptions` has numbered enumerators. The emitter checks `IE_Option_0x1000000` to pick `emitBrute3` and `IE_Option_16` to pick `emitText`. `setValueTextExport` sets `IE_Option_16`. The write path sets `IE_Option_0x1000000` for `FileFormat::Brute`. I could rename those enumerators outright, but other code probably still uses the numbered names, and I would rather not chase every caller in this change. Instead I'll add aliases inside the same enum: `IE_Write_Text` equal to `IE_Option_16`, and `IE_Write_Brute_Listing` equal to `IE_Option_0x1000000`, with a short comment saying the numbered names stay. Because they are plain equal values, `getIEOption` and `setIEOption` treat old and new names the same. The enum has to gain a comma after `IE_Angles_From_Values` so the new entries follow it.

Then the known users switch to the descriptive names: the emitter's dispatch, `setValueTextExport`, and the Brute case in the write function. The check order in `Emitter::emit` stays the same: the brute listing is checked first, then FaultKin, Stereonet, Binary and text, with the error return last. This matters because a combined option set must still resolve the same way. Two enumerators sharing a value is legal in a C++ enum. The one thing to watch is a `switch` over these enumerators elsewhere, where a duplicate case label would fail to compile. I should grep for that, though options are likely tested with bit masks instead.

The test file gets the same rename of `K` to `Delim`. It sits beside the existing `T` alias for `qzIEDataTypeOptions`, which stays as it is. The delimiter cases in `DelimiterFromTheData` keep their inputs and expectations: tabs inside a .csv, a skipped comment line, decimal commas with semicolons, a quoted semicolon, commas that are not decimals, spaces, one column for .txt and for .csv, and a header with a space in it. `OptionsForReading` still expects `Semi_Colon_Delim` back from `getColumnDelim`.

The tests should go on pinning the guessed delimiter and the decimal-comma flag for each case unchanged. That shows the rename is purely cosmetic. It would also be worth asserting that `IE_Write_Text == IE_Option_16` and `IE_Write_Brute_Listing == IE_Option_0x1000000`, so the aliases cannot drift from the numbered values without a failing test.